A manager section's ManagerAuthEMail or ManagerAuthPassword can hold "<", ">" or control characters. These values are sent to the manager as tagged elements, so a password containing "</PW>" gets cut off and the rest of it lands unmasked in the debug log. Such a section should be refused with a clear error instead.

CheckManagerSections already switches a section off when the e-mail or password is empty. For each error it sends a line naming the parameter and the section, and it ends with a single "is disabled because of configuration errors" warning. Nothing looks at the characters in either value. Both go to the manager as the OW and PW elements, so a "</PW>" in the password closes the element early. Whatever follows is then treated as ordinary text and reaches the debug log without the mask. I am adding a check next to the emptiness checks, using the shared Unicode element-text test: no '<', no '>', nothing below 32. It gives the same kind of error line and leads to the same disabling warning. I am not escaping or stripping the value, because that would quietly change the secret.

The check for the e-mail and the check for the password are independent, so a section where both are bad reports two errors and still gets one warning. The runtime command that sets a new manager password needs the same refusal, or it could get around the section check. The test should show three things. A password with "</PW><XX>" disables its section. An e-mail ending in ">" does the same. A password with ordinary punctuation such as "!#%&*()" leaves its section enabled. The test should also check the exact messages and their order.